The editor tests are thin and one of them is fragile. The helper that waits for the automatic tuning to finish gives up after a fixed number of loop turns, so on a slow machine the analysis can still be running when it stops. It should wait for a real amount of time instead. Two behaviours also lack direct checks. One is the tempo change threshold near 0.01 BPM, where binary rounding puts some steps on either side. The other is the tail view's pre-delay tag, with and without a synced note value. Both should be pinned by tests.

Today ecouterJusquAuResultat loops at most 2000 times while reglageAuto.etat is still Auto::calcul, refreshing the editor and collecting the button labels. That bound counts iterations, not time. How long 2000 turns take depends on the machine, so a slow one can leave the loop before the analysis ends and the test fails for the wrong reason. I'll replace the count with a deadline from juce::Time::getMillisecondCounter(), 60000 ms out, and keep looping while the state is calcul and the deadline has not passed. Fast machines leave as soon as the state changes, so only a real hang pays the full minute.

For the tempo, PremierTicPuisRienSansChangement already shows that a tempo change repaints the status and the pre-delay. The threshold case is untested. Compared in binary, 128.01 minus 128 is just under 0.01 and 97.31 minus 97.3 is just over it. I'll pin both: the first gives 0, the second gives repeintStatut | repeintPredelai. Each case starts with an actualiser() at the base tempo so only the small step is measured. I'll add a comment so nobody "fixes" the asymmetry.

The pre-delay tag is built inline in dessinerQueue from the live "synchro" parameter, so a test can't reach it. I'll move it into a static Ecran function that takes the raw synchro value and the milliseconds. dessinerQueue will call it, and the header declares it. The test should cover 0 (milliseconds only), 4 and 7, and a negative value. At 4 the tag is "1/16 · 125 ms". At 7 the value clamps to the last choice, which gives "1/8". A negative value, like 0, gives milliseconds only, and it also checks the comma in "7,5 ms". The middle dot needs utf8() in the expected strings.